What makes accepted settings take effect lives in the settings dialog module, beside its pages and buttons. So do the event interface it calls and the autostart registry entry. Any code that wants to apply new settings, such as the setup wizard, has to pull in the dialog's header even when it shows no dialog. The autostart entry is also written separately in more than one place. The wanted outcome is that applying accepted settings, and setting or clearing the autostart entry, belong to the program settings module. The dialog should only edit values and hand them over.

Today the dialog's source holds a free function, AcceptSettings. It folds the user-typed servers into TimeServer and TimeServer2 and derives the LAN flags and LastTimeServer under the lock. Outside the lock it calls SetLanFlags, writes the autostart entry through SetAutoStart with the IDS_HELPNAME text, and calls ApplyDrift. It then copies ClockColorBG into ListviewColorBG and calls ApplyWindows. Last, under the lock, it stores TimeNextRefresh counted from TimeLastRefresh and saves the file. The SETTINGSEVENTS interface is declared in the dialog header, so anything that applies settings depends on the dialog. Nothing in this needs the dialog; it uses only the table, the lock, the data folder and the events.

I'll move the body into the SETTINGS namespace as Accept, with the same signature and the same order of steps. SETTINGSEVENTS moves into settings.h, ahead of the namespace. The dialog header includes settings.h so RunSettingsDialog keeps its parameter type, and RunSettingsDialog calls SETTINGS::Accept. The autostart write becomes SETTINGS::SetAutoRun(autorun, caller), which logs under the caller's name so existing log lines read as before. That lets the wizard drop its own registry include; its call sites still need a look. I'm keeping a plain free function with an events interface rather than folding the events into SETTINGS, because the main window and dock clock remain the program's business.

The locking must stay exactly as it is. The table is touched only inside SETTINGSGUARD scopes, and the events and the registry write run outside them, because ApplyWindows probably reads settings itself and would otherwise deadlock or wait on the update thread. The final guard still covers both the TimeNextRefresh store and Save, so the file holds the new schedule. A null lock must keep working as before.

A test should pin down the following. The custom server keys replace TimeServer and TimeServer2 only when their Do flags are nonzero. LastTimeServer matches the final TimeServer. The events fire in the order SetLanFlags, ApplyDrift, ApplyWindows. TimeNextRefresh in the saved file equals NextRefresh of TimeLastRefresh and TimeCyclic.